When a script is put from the runner window, the program should remember it as the last version applied for the current server and user, and record it in MONITOR.INI. The next runner opened for that server and user should then show it under "Last version:". Without this, operators cannot see which script they last applied to a given database. It needs a test that covers the whole path.

The last version is kept in MONITOR.INI as VER_LAST. It is a chain of #SERVER/USER/NAME# entries, one per server and user. The setup window already reads and writes this store for the current server and user. It leaves the other entries in place and moves a changed entry to the end. The runner's put is the other place the value should come from. In the fixture the expected entry is #LOCAL/SYSTEM/DEMO#. The laVerzija label on a freshly opened runner should read the stored name, DEMO. The version windows probably have to be registered with the main window, through registerVersionWindows, for the put to reach the store. That is why the test sets them up and then clears the hooks with setScriptVersionHooks({}) at the end, so later tests are not affected.

I want the runner test to go through the real round trip instead of only checking the in-memory currLastVer. The test puts DEMO and reads the INI file from monitorIniPath() to check it contains VER_LAST=#LOCAL/SYSTEM/DEMO#. Then it deletes the window, opens a new runner and checks that the label shows DEMO. Reading the file proves the put really writes the value to disk, and opening a second window proves the runner reads the value back.